The test for a broken catalogue entry claims that pressing the now-gray entry does not deal a new game. It cannot catch that today: it compares against a freshly dealt board, and a new deal would look just like it. The test should show that the game in progress survives the press, its status line included, and that the broken file is not tried again.

After the fallback to SET_HEAD, the test reads the freshly dealt board into `dealt`. It presses the gray entry, settles, and checks that the board still equals `dealt`. A new deal right after the fallback would produce a board just as untouched as the one stored, so the check carries little weight. My plan is to make one move first: play the biggest cluster of `dealt` with a Score starting at {0, 200}, and keep the resulting board as `played`. After the press on the gray entry, the board must match `played`, not a fresh deal. I also want `expect_status` to confirm that the score and the tile count held.

I move the pointer off the board with point_outside_board before reading. That way a hover highlight should not spoil the picture comparison. A press on a gray entry should also not try the file again, so I will check that stderr still holds exactly the single "can't open file 'missing.dat'" line. The final quit_and_read_pictures count should stay at 1.